A day's event list can hold millions of records, and each one is kept as its own heap object reached through a pointer, so memory use climbs far too high. The lists should be stored compactly, while the windows, printer, console and archive viewing keep reading them concurrently with the logging thread, without waiting and without losing any line.

Today CEventList keeps chunks of CDisplayObj pointers, reached through a directory that is copied when it grows. At() hands back a const CDisplayObj*, so every record costs a separate allocation plus a pointer slot. Readers only need the display line, colour, kind and fault flag. So I plan to keep each line in a text block shared with its neighbours, plus a 16-byte entry in an entry block. At() then returns a small value that points into that storage. I could keep pointers to full objects and just pack the chunks tighter, but the per-record allocation is the real cost. Append copies the listed part in, so anything else in CDisplayObj, such as the channel, is no longer reachable from a list.

Every caller that used -> on a list record switches to value access. GetText() still returns a QByteArray, so left(8) works as before. The records from ReadForViewing should become a list as well, probably held through a pointer, so this test counts them with Count() rather than size(). The returned value points into the list's storage, so it must not outlive the list. Here the document stays alive while the test reads. The test should still pin down the same things: each frame's stamp matches its written or acked second, the archive read back holds kFrames records, and the single port-map message appears unchanged.